When I take a couplings table and negate every coupling, the likelihood estimate (-daMl), the histogram estimate (-daHist) and the -mapMl map do not reliably come out as mirror images of the estimates for the original table. Negating the couplings should flip the sign of Da, keep R the same and mirror the map. The search's own Da range should not decide the sign; the couplings should. Without this, users cannot trust the sign of Da. The estimates should also stay consistent with the tensor the SVD fit gives for the same couplings when the PDB structure is used.

The likelihood search samples only one sign of Da. A range above 0 is searched as its negative, and its answer is negated. The refusal for a range that spans 0 currently says the range is "searched as -25 to -3 and the answer negated". That ties the sign of the answer to the options rather than to the data. For couplings of the opposite sign, the answer probably lands in the wrong frame. The edge notes in gridEdges also report h.DaMl as the best Da. Once the answer follows the couplings, that value is no longer the grid's Da, so I pass the best point's Da in the options' frame (gridDa). I also pass a namedForm flag, so that a high-R edge above 2/3 does not repeat the usual-form note. The refusal text changes to say that either way the answer takes the sign of the couplings.

I am pinning this down with an end-to-end test rather than a unit test on the sign flip. The claim is about what users see: the written tables. The test builds a negated copy of the example couplings by rewriting the ten-character field at column 30 of each data line with %10.3f. It runs -daMl with -mapMl on a fixed negative grid (-lDa -14 -hDa -8, R 0.4 to 0.75) and runs -bestFit -single with the PDB, both for each input. The grid is the same for both inputs on purpose: the sign must come from the couplings alone. The test asserts four things:
- The SVD Da_HN is negative for the original table and exactly opposite for the copy.
- ML Da is exactly opposite and ML R is identical.
- The mapped table's "DD" column is identical, and its "D" column is exactly negated.
- For each answer, R lies in (2/3, 2], and -Da·(2+3R)/4 matches the SVD Da within 1 Hz. The answer's R is above 2/3, so this checks it against the usual form.

For -daHist I only check opposite signs: positive for the original and negative for the copy. Its bins start at the low end of the span, so the negated data does not bin symmetrically and R can differ.

The same effort touches the histogram. With two bins, each bin is centred at one end of the span, so one of them is always the fullest, just as a single bin is. Both now fall back to the automatic layout in makeBins, and -bin 2 is refused with a message that says 0 or 3 or more. Exact equality is fine in the comparisons between the original and negated runs, because negation is exact in floating point. The only tolerance is on the usual-form relation to the SVD fit.